In the main window's server tree, selecting a group row opens that group. That happens even when nobody asked for it. Every list load selects item 0, which is a group, so the first group always springs open. A group should open or close only through `[expand]`. Selecting a server should still open its parent group so the selected row can be seen.

Today `GtkMainWindowView::select_server_item` finds the tree path for the given index and calls `gtk_tree_view_expand_to_path` on that path before selecting it. Expanding to a path opens the row itself, not only its ancestors. So when the selected row is a group, the group opens. That is the cause: each list load selects item 0, a group, and forces it open regardless of the list's own expand state. I want to expand only the parent of a server row. If the path's depth is greater than 1, I copy it, move it up one level and expand to that copy. Then I free the copy, because `search.path` is still needed for the selection call and freed afterwards. A depth-1 path, a group, is left alone. A simple collapse after expanding would wrongly close groups that `[expand]` had opened, so skipping the expand is the right fix.

The test should load two groups, each holding a server. Selecting group 0 and then group 2 must leave both collapsed. Selecting server 3 must open only the second group. The test should also confirm that the selection events still arrive as 0, 2, 3.